Two test fixture headers each define their own copy of the same recorder for the shop's story moments. One is RecordingSequences in the bakery-world fixture, the other RecordedShopSequences in the shop-play fixture. They record the same strings. When the shop sequence interface gains or changes a moment, both copies have to be edited in step. The tests should share one recorder so the expected strings stay the same everywhere.

Today BakeryWorld holds a RecordingSequences by value. ShopPlayFixture holds a RecordedShopSequences through a shared_ptr and passes it to visual().setShopSequences. Both classes override the same six IShopSequences methods and push the same text into a played vector, for example "refused", "merchant chat" and "discovered " followed by the kind. Nothing differs between them except the name. I want to move that body into one shared test header, RecordingShopSequences.h. Both fixtures will include it instead of pulling in IShopSequences.h directly, and both will use the one class name.

The bakery fixture keeps its member by value. The play fixture keeps its shared_ptr and its make_shared in start(), pointing at the new type. The member names stay `sequences` and `played` in both, so tests that check sequences.played or sequences->played should compile unchanged. The new header still needs to include IShopSequences.h plus <string> and <vector>, since the fixtures no longer include IShopSequences.h themselves. It also needs a place in whatever builds the test sources; I still need to check that. The proof is that the existing bakery and shop-play tests still pass with the same recorded strings.